When an output path names a pipe, a device or a socket (directly or through a link), writing the output beside it and renaming it over the target replaces that special file with a plain one. Under root this could even replace a system device. Such a target should be refused with error 75, and the special file left untouched.

The FileUscita constructor already refuses some targets before anything is written. It raises 76 when the path cannot be found, 75 with EISDIR for a folder, and 75 for a read-only file. A FIFO or device path passes all of these checks. The output is then written beside the target and renamed over it, and the special file is gone. I am adding a check after the folder test, on info.absoluteFilePath(), because the link target is what the rename would clobber. The check uses a shared helper, FileSpeciale, with a common cause text, CausaFileSpeciale. The export writer's Apri, built on QSaveFile, and the print job's SuPdf have the same flaw, so they need the same check. That keeps the cause wording identical everywhere.

The cause is a sentence, not an errno, so erroreAccesso needs an overload that takes a QString cause. The int overload then forwards CausaSistema(codice) to it, and the existing messages stay the same. Tests should create a mkfifo target, both plain and behind a symlink. Each test should check the error number 75 and the "non è un file ordinario" cause text, confirm the path is still a FIFO, and confirm that no stray temporary file is left in the folder.